A step that runs again and again, such as laying out a plan's area patterns or building a profile sheet and its DXF text, allocates and frees working buffers of a few megabytes each time. With the allocator as it is tuned today, those buffers fault their pages in afresh on every run, and that costs several times the step's own work. Repeated steps should reuse memory the process already holds. This must not bring back the higher peaks that large builds showed before, and any allocator settings the user made must still be respected.

Today `tune_allocator` fixes only the mmap threshold at `kOwnMappingFrom` (4 MiB). It does this unless MALLOC_MMAP_THRESHOLD_ or glibc.malloc.mmap_threshold in GLIBC_TUNABLES is set. That stops the threshold from climbing, which is good for peak memory. But glibc's default top pad is small, so the heap gives its top back readily. Buffers that grow through 4 and 8 MiB then either get fresh mappings or regrow the heap, and their pages fault in again on each run.

I will add a top pad, `kHeapGrowthPad` at 32 MiB, so that each heap growth keeps spare room that the next run's buffers can land in. A pad is kept per arena, so I will also cap the arena count at one through `kHeaps`. Threads keep their per-thread caches of small blocks anyway, and with many arenas a multi-threaded build would hold several pads beside its peak. I will not raise the mmap threshold instead, because that brings back the hole-driven peaks. Each setting is still skipped when the user set it, checked by its own variable or its own tunable name. The header comment has to say that large blocks now take existing free room first and only then get a mapping of their own.

The existing mapping test can now be fooled by free room in the heap. It should trim first and size its block above both `kOwnMappingFrom` and `fordblks`, and assert that this size stays below the larger block. A new test should build a 16 MiB vector several times and check that the last build's minor faults stay under an eighth of its pages. Both tests skip under sanitizer allocators.